Saving experiments and writing autosave copies currently run on the main thread, so the window can stall on large writes. These writes should happen in the background. Closing the program must still wait for pending writes, so nothing is lost and save errors are still reported.

Today this header holds the shared working state: the serial port, the run and redraw timers, and the records. It has no notion of a writer thread, so every save happens inline on the main thread. I want a single background writer owned by the main window and reachable through a global pointer next to serial_port and the timers. That fits how the rest of the state is already shared. The pointer is documented as null when there is no window, so tests and tools that build no window still work. reset_working_state has to clear it too.

Callers also need one plain way to drain the queue: wait for every pending write and apply its outcome, meaning experiments get marked saved and errors get reported. If there is no writer, this does nothing. closeEvent calls it before counting unsaved experiments, so a save still in flight counts as saved. In the destructor I null the pointer before resetting the writer, because outcomes that arrive then have no window to report to. Tests should hold the writer with a condition-variable gate, not a timer, and check the window state while a write is pending.